The message-box source is not laid out the way the project's formatting style expects, and neither are several other sources. Continuation lines wrap at inconsistent points. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output so that later diffs show only real edits.

In the box code, two statements drift from what the formatter produces. In box_button_procedure, the Command message sent to the parent box is split after the empty point argument, so message.window sits alone on the continuation line. In open_box_window, the width computation breaks after the final "+", leaving "2 * kBoxMargin" alone on the continuation line. The formatter prefers to break right after the opening brace or the "=" and keep the rest on one line when it fits. I'm re-wrapping both statements that way. I'm not changing the arguments, their order, or the max-then-add arithmetic, so behaviour stays the same.

The same pass probably needs to run over the other sources too: window geometry, the message queue, the message description helper, and the MessageKind comment column. That keeps the whole tree consistent in one go rather than fixing files one at a time. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.